A few lines in the FTP and folder location helpers don't follow the formatting the rest of the code uses. Two FTP scheme checks run past the usual line width, and one short early return is split across two lines when it would fit on one. The companion environment lookup code has the same kind of drift. We want consistent formatting here, with no change in behaviour, so future diffs stay readable.

This is formatting only. In ComposeFtpLocation and IsFtpLocation, the condition checks host.size() (location.size() in IsFtpLocation) >= kFtpSchemeLength, then compares the prefix case-insensitively against kFtpScheme with platform::EqualsIgnoringAsciiCase. All of it sits on one overlong line. I'll break after the && and line the continuation up the way a formatter would: indented under the if, or aligned with the operand after return. In DirectoryLocationProblem, the `if (!absolute)` return of the "must be an absolute path" message fits within the width, so it goes on a single line. I'm touching none of the logic, not the short-circuit order and not the message text. The size guard still comes before substr, and the case-insensitive prefix test is unchanged.

The environment lookup file gets the same treatment. Its long EqualsIgnoringAsciiCase test now wraps its return onto its own line, and the if/else in ExpandEnvironmentText is split so each branch has its own line. I could reorder or simplify the conditions, but that would mix behaviour with layout, so I won't. Existing tests should pass unchanged. Nothing new needs pinning down beyond what the current tests already check, such as the FTP prefix match being case-insensitive.